Results of the table algebra copy every cell they take, even when they take whole stretches of a source index unchanged. Select under a new key copies the entire index just to change item 0. Append copies both sources. Reordering rows copies each cell and bumps each value's share count. On large tables this makes the algebra cost proportional to all the data rather than to what actually changes. I want results to share their sources' items until one side changes them, with each table still never seeing another's edits. Releasing deeply nested tables must still not overflow the stack.

Today each entry of `cells` is a `Ptr<Index>`, and an `Index` is a vector whose item 0 is the key. `shareIndex` can hand the same pointer to another table. `own` copies the vector when `useCount() > 1`, so sharing works, but only for a whole index, key included. The destructor avoids deep recursion with the thread-local `releasing` list. A storage released inside another release pushes its indices there, and the outermost release pops them one at a time.

The all-or-nothing sharing is the bottleneck. A result that keeps the items but changes the key can't share, because the key sits in the same vector. An Append of two sources can't share either, because one vector can't be two. `rowsOf` builds a fresh vector and copy-constructs every cell, touching every count. I want the storage to describe an index as a key held apart plus a short list of runs, each a stretch of a shared, immutable block. Then a new key costs one cell, and an Append is just the runs of both sources.

So each slot becomes an `IndexSlot`: the key, a length, a first run and a few more. Reads go through an `IndexView` instead of `Index const&`. Writes to item 0 go straight to the key, which is never shared. Any other write goes through `own`, which reuses the first block only when it has a single holder, holds its own cells, and the run reaches the block's end. Otherwise `own` gathers all runs into one new block.

`appendItems` caps the list at `maxRuns` (8). Past that it collapses, so reads never walk a long chain. For a gather I use a second kind of block holding plain memcpy'd copies. It keeps the source blocks alive as keepers, so neither building nor freeing it touches a value's count. This only pays when the gather keeps enough of the source: at least `borrowFrom` (64) items, and not fewer than half the source's items. Otherwise it copies normally, so a small selection doesn't pin a large source's memory.

There are several edge cases.
- The source may be this very table, even this index. So `shareIndex`, `shareItems` and `appendItems` copy the source slot before resizing `cells`, and `gatherIndex` reads before it appends.
- `store` and `append` hold the value first, since it may live in the index being copied or grown.
- Items past the source's end become a block of empty cells.
- An index with no cells gets length 1, with an empty key, before items are appended.
- `grow` must refresh the cached `cells` pointer in the first run after any resize.
- The destructor now hands over blocks and keys. A key cell may hold a nested table too, so both go on the drain list. The outermost release empties blocks first, then keys, until both are empty.
- Width upkeep moves into `widen` and a `recomputeWidth` helper.

Outside this file, the header needs the new members and `index()` returning `IndexView`, and a new storage header defines the block, run, slot and view. In the algebra, `paddedCopy` drops its `spare` parameter and `rowsOf` moves to `gatherIndex`. Any other caller that relied on `Index const&` from `index()` still needs a look.

Tests should pin down isolation: changing a result's item or key leaves the source alone, and the reverse. They should cover Append results under and over the run cap, and gathers on both sides of the threshold, and check that the cells read back the same either way. They also need self-sourced calls, storing a cell of the same index into it, width after a narrower `shareIndex` replaces the widest index, and releasing a table nested very deeply, both through keys and through items, without a crash.